The flight summary ends its figures with a fixed note saying the plug-in's sink rate is "typically 5-6 % steeper" than the true rate at contact. That is a generic claim, and a given flight can differ by more, by less, or in the other direction, depending on the scenario and the frame time. The note should state this flight's own difference: steeper, shallower or the same, and by how much.

Today the note is a constant string, kSinkRateNote. printFigures prints it whenever there is a true touchdown and either a saved report or a published sink rate. The sink rate shown in the table is built as a formatted string: either the report's "fpm_agl" or, when no report was saved but one was made, d.sinkRateFpm. So the number that the note should compare against exists only as text. I will keep that figure as an optional double. It can then feed both the table cell and a note built from it and the truth's vsAtContactFpm. I will round the ratio minus one to one decimal place and word the result as "X % steeper than" or "X % shallower than", or as "the same as" when it rounds to zero. If there is no plug-in figure, or the true rate is not negative, the note keeps only its explanation and leaves out the "here" clause. That avoids dividing by zero or giving a meaningless sign.

The test has to pin down all three wordings against the published figure. The current flight gives 5.8 % steeper. Setting sinkRateFpm to -190.3 should give 2.5 % shallower, -195.21 should round to "the same as", and -214.7 should give 10.0 % steeper. Afterwards the test restores -206.6 so the checks that follow still hold.